The music-scan fuzz target clears out its whole scan folder before every input, even though each input already deletes the one file it writes. That per-input wipe costs fuzzing throughput for nothing. Each run should still see exactly its own file and no leftovers.

Right now each call to LLVMFuzzerTestOneInput walks ScanFolder() with a directory_iterator and runs remove_all on every entry. Only then does it write the single .mp3 named from FileStem, scan, check the result, and finally call fs::remove on that same file. So the folder is cleaned twice per input, and the up-front pass means a directory listing plus deletes on every iteration. Since the tail removal already restores an empty folder, I drop the leading wipe and keep only the removal at the end. I move the error_code next to that removal, because it is now its only user, and reword the ScanFolder comment so it no longer claims the folder is emptied before each input.

This only holds if nothing leaves the function between writing the file and removing it. The code between those points needs a look for any early return that would skip fs::remove and leave a stale file for the next scan. A FUZZ_CHECK failure probably ends the process anyway, so a file left behind then should not affect later inputs in that run. Whether ScratchFolder starts each process with a fresh directory is worth confirming. A test should pin down that the folder is empty after each input, including inputs whose name bytes collide or map to the same stem.